Files the client writes are left readable by other users on the machine. This includes the log, the print database, previews and settings, and they hold recipients' names and numbers. New files should be private to the user who runs the client. Files and folders an earlier version left open should be closed off when the client starts.

Today main installs the Qt message handler first and then proceeds, so the log and everything after it is created under whatever umask the process inherited. That often lets group and others read the files. Since the first write is the log, the new-file restriction has to come before qInstallMessageHandler. That is why PrivateFiles::restrictNew goes at the very top of main. Setting permissions file by file would miss anything Qt or SQLite creates.

Existing installs keep their old open files, so in runClient I call restrictProgramFiles on programDir right after the proxy is applied and before makeDir and cleanDir run. It covers the log, resources, temp, output and dumps folders, plus the data path and the settings folder, and, if it changed any, logs how many entries it changed. Some external tools write files meant to be shared, so those child processes should get the old mask back. Tests should check that new files come out without group or other bits and that pre-existing open ones get closed.